Opening "&Einstellungen" from the tray shows the settings dialog straight away, even when the settings password guard is on. The guard switches on the System page also ask for no password. Settings should require the settings password when guarded, and each guard switch should require its own password.

Today einstellFun just shows, raises and activates settingsDialog. servePasswordResult returns early unless the prompt's purpose is showNormal or showMaximised, so it only reports to the popup logic. askViewerPassword calls prompt->prompt directly and overwrites any open question, so whoever was waiting is never told. I'll route every question through one askPassword. It first serves any answer already given. If the same mode and purpose is open, it raises the prompt. If a different question is open, it finishes that one as cancelled so the popup logic is not left waiting. finishPrompt then sends the answer by purpose: popup, opening settings, or confirmGuard.

Guard clicks and "Passwort einstellen" come in as settingsRequests flags, which a new tick step serves. EinstDia and systemPage need the protection record, so I create the prompt before the dialog. openSettings skips the question if the dialog is already visible, and otherwise reloads protection. Tests should cover accept and cancel for each purpose, a competing question, and a rejected guard click putting the box back.